The test fixture with three modules (Porch, Coffee, Hall) is copied word for word into the undo tests and the modules-window tests. The `modulesWith` shape helper is likewise private to the outline-command tests. Any fix to one copy can miss the other. Each fixture should be defined once and shared by every test that needs it.

Right now the undo test file defines its own `threeModules()`. It builds Porch as an expanded light module with two clock events, Coffee as a collapsed module with one event (house code 1, unit 7) and Hall with no events, giving rows 0 Porch, 1 e0, 2 e1, 3 Coffee, 4 Hall. The modules-window tests carry an identical copy, differing only in its comment, and both files sit on the same `WindowTest` base. I'll move one inline definition into the window-test support header, after `WindowTest`. That header then needs `schedule/ModulesDocument.h` and `support/ScheduleBuilders.h`. With the helper in the header, both local copies have to go, or each file ends up with two definitions of the same function.

`modulesWith` works differently: it builds bare modules with zero-filled events and isn't tied to windows. So it belongs in `ScheduleBuilders.h` next to `moduleWith`, which means adding `<utility>` for `std::pair`. The outline-command tests then pull it in with `using test::modulesWith`. None of this changes behaviour. The existing tests that rely on those row indices should keep passing unchanged, and that is the check.